The debug report code has no shared place for two things that new report features need. One is where a report folder's zip goes. The other is how to read the unsigned decimal numbers that report files and the game log write, such as a captured frame number. Both belong in the report module, with strict rules on which numbers are accepted, so each caller doesn't roll its own.

The report header covers folder creation, the game's report environment, the events file, the crash report search and `now_ms`. The new capture code has to pull a frame number out of a "] captured frame N" line in the tail of the game log. The zip feature needs a fixed name for the archive. I'm putting both in this module so the capture code, and anything else that reads report files, shares one parser and one naming rule. I'm not doing the parsing inline at each caller.

`zip_path` puts the zip beside the folder, in the folder's parent, as "vesperun1-report-<name>.zip", using `path_text` on the folder's filename. `decimal_u64` accepts an optional leading "+" and then digits only. It rejects empty input, so a lone "+" fails too. It rejects any other character, which rules out "-", spaces and hex. It uses `from_chars` and returns nothing when `from_chars` reports an error, such as overflow, or does not consume the whole text. The implementation file needs `<charconv>`, and I'll update the header comment. Tests should pin down these cases: "+5", "0", "", "+", "-1", "12a", the largest uint64 value, and one past it. They should also check that a folder named r1 zips to its parent/vesperun1-report-r1.zip.